When the device is full and someone adds a new alarm from the schedule, the app behaves as if the alarm was saved. The user gets no word that the alarm was not written. The list and the clock program can also drift from what is really in alarms.ini. A failed save should instead produce a message box captioned "Alarm not saved" with the text "The alarm could not be saved: the device may be full. The alarms stay as they were." After it, the file, the list and the clock program should all stay as they were.

Right now the model's add_alarm, update_alarm and delete_alarm append or change the in-memory list, then call save_alarms. save_alarms returns nothing, so a write that fails on a full device is never noticed. The callers in the day panel also ignore the return values. The result is that the list in memory and the views show an alarm that is not in the file, and the clock program still gets "alarms" as if the save went through.

I'll make save_alarms return whether the file was written, and tell no one when it was not. Each edit will keep a copy of the list from before the edit. If the save fails, the edit puts that copy back, tells only the listeners (so the views redraw what is stored, not the edit) and returns 0. The clock program is not told, since for it nothing changed. Deleting a series should remove the note's file only after the list has been saved; otherwise a failed delete would lose the note. On the caller side, the editor's apply path, toggle_flag and confirm_delete_alarm report through a shared FormAlarm::report_not_saved. In toggle_flag the checkbox needs no extra reset, because the listener update has already redrawn it from the stored flags.

The test opens the schedule with one once-alarm and records the bytes of alarms.ini. It then turns storage-full on through the kernel test hooks, applies a new alarm from the "New alarm" menu, and turns the hook off again. The test should check four things. The editor has closed. Exactly one message box appeared, with the expected caption and text. The file is byte-for-byte unchanged, the model still holds one alarm, and the day page's indexes are still {0}. Finally, the clock program received no alarm notifications.